The test helper that answers modal dialogs answers every one of them with OK. A GUI test that shows an editor dialog modally and drives it by hand cannot run while the helper is active, yet those tests still need message boxes answered and recorded.

The wanted outcome is an opt-in mode where only message boxes are answered and kept, and every other dialog runs normally.

Right now box_recorder registers itself as a wxModalDialogHook. Its Enter answers every modal dialog with wxID_OK and records its title. For a message dialog it also records ": " plus the message. That works for tests that only expect message boxes. It breaks the new editor tests, which call ShowModal on the MPN editor or the Fitment dialog and act on them through CallAfter: the hook would close those dialogs at once. Those tests still want any error boxes the editors raise to be swallowed and recorded.

I'll add a constructor flag, only_messages, that defaults to false so existing callers behave as before. I'll make the constructor explicit, since it now takes a bool, and store the flag in a private member. In Enter, when the flag is set and the dialog is not a wxMessageDialogBase, it returns wxID_NONE, so wx shows the dialog normally, and it records nothing. Message boxes are still answered and recorded in both modes. A test should check that with the flag set, a custom dialog stays modal and can be driven, and that a message box raised meanwhile lands in boxes.